Binary IGOR export writes each wave file page by page straight onto its final name. A failed or cancelled export can therefore leave wave files half written, or can replace good files from an earlier export with partial ones. The Igor procedure file and the wave files then no longer agree. I want the binary waves of one export to land as a group. After a successful export, every new wave file should be complete and on disk under its name. After a failure, every wave file that already existed should be left exactly as it was.

Today `BinaryLines` calls `WriteWave_IgorBinary` for every page it is given that holds samples. It passes `!firstPage` as the append flag and writes directly to `G.wavesFolder + file`. A multi-page trace is therefore built up inside its target file. The first page truncates whatever was there, and later pages append. If anything fails partway, the folder holds some fully rewritten waves, maybe one truncated wave, and the untouched remainder. `DoExport_ExpIgor` reports the problem, but nothing restores the overwritten files. `PageWriter` also only calls `BinaryLines` for shown pages, so the writer never sees a hidden last page.

My plan is to stop streaming into the target. Samples for each wave collect in memory, in a map keyed by target path. The map entry also holds the short name, units and x interval, captured on the first page. When the last page arrives, the whole wave is written once to a temporary file beside its target, and the temporary is recorded. At the end of the export, one pass either keeps or drops all of them. On success I flush the volume once, through the new `FlushVolume_SysFiles`, and then rename the temporaries over their targets with `ReplaceFiles_SysFiles`. On failure I delete the temporaries. This relies on `CreateTemporary_SysFiles`, `Write_SysFiles`, `Close_SysFiles`, `Delete_SysFiles`, a header builder `NewWaveHeader_IgorBinary`, and the `HeaderSize_IgorBinary` and `PaddingSize_IgorBinary` constants. Those need checking or adding alongside.

I could keep the append-based writer and point it at a temporary. But the header's size and checksum depend on the final sample count, so append mode would still patch the header repeatedly. Gathering first lets the header be built once with the true count. One flush for the whole volume is cheaper than flushing each file, and it happens before any rename. A crash then never leaves a name pointing at data that is not yet on disk.

There are several edge cases. The checksum covers the first bytes after the header. For a wave shorter than that, those bytes are its samples followed by zero padding, so I copy up to `PaddingSize_IgorBinary / sizeof(float)` samples into a zeroed buffer, and I write the padding after the data. A wave with no samples is dropped without creating a file. `PageWriter` must now call `BinaryLines` even for pages that are not shown, with a null pointer and a zero count, so the last page still seals the wave. The LoadWave and Rename lines are emitted on the first page only when it carries samples. I should check that this still matches which files get created. `TraceBufferWaves` passes both first and last as true, because its wave is a single page.

If `ReplaceFiles_SysFiles` stops partway, it reports how many files it renamed. I delete only the temporaries after that point, and then clear both containers so the next export starts clean. In `DoExport_ExpIgor`, a commit failure on an otherwise good export needs its own error report, and it must clear `WritingOK_ExpBase` and `ok` before `CloseTarget_ExpBase`. Probably the procedure file is then discarded too. A failed export still gets its existing message, and commit runs with keep false to delete the temporaries.

A test should export a multi-page binary trace and compare the resulting file byte for byte with a single-shot write, including the checksum for waves shorter than the padding. It should inject a write failure mid-export and confirm that pre-existing wave files are unchanged and that no temporaries remain. It should also cover a trace whose last page is hidden, and confirm its file still appears.